The test code's formatting has drifted from the project's C++ style. In some places the pointer and reference marks sit with the name instead of the type. Braced initialisers have no space before the brace, call arguments are aligned under the opening parenthesis, and trivial constructors span several lines. Bring this test fake into line with the rest of the project so style tools stop flagging it. Reviews should show real changes, not whitespace noise.

This is a formatting-only pass on the fake output used in the player tests. FakeOutput's constructor just moves the shared log into m_log. It takes four lines for that, where an empty body fits on one. Where start() builds the ClipReader, the continuation is aligned under the opening parenthesis. In the read path, the QByteArray return splits its arguments across lines, and the cast is written with the star detached, as "const char *". The project style wants continuations indented one level from the statement rather than aligned, the star attached to the type, and empty bodies collapsed. The neighbouring test files get the same treatment in this pass, so this file should match them.

I won't change behaviour. The fcntl duplicate with F_DUPFD_CLOEXEC, the Adopt tag, the start-log entry, the early return on startResult and the frame arithmetic all stay exactly as they are. Only whitespace and line breaks move. The one thing to confirm is that the layout matches the formatter's output, so a later format run leaves the file unchanged. No new test is needed. The existing player tests passing unchanged is the check.